Bring the attribute-specification unit tests in line with the project's formatting style. Today they bind pointer and reference declarators to the type (`CSSymbol* unit`, `const char* name`), while the neighbouring symbol and attribute-store sources are being reformatted to bind them to the name (`CSSymbol *unit`). One trailing comment is also out of alignment with the comment on the line below it. The test file should come out as the formatter produces it. Nothing should change in what the tests check or how they behave. Mixed styles make diffs noisy and formatter checks fail.

The attribute-spec tests follow the old left-bound pointer style. `CSSymbol* unit = region.Add(...)`, `explicit TestLabel(const char* name)`, `auto* placeholder` and `CSSymbol* label` all put the asterisk on the type. At the same time the attribute-store and symbol sources, and the symbol serialization tests, are moving to right-bound declarators, and their constructor initializer lists are being packed. If this file is left alone, the project ends up with two styles, and the formatter would flag this file on its own next run.

The fix is purely mechanical, which is why I'm applying the formatter's output instead of hand-picking edits. Each pointer declarator moves the `*` next to the identifier. In `TheFirstStoreThatAnswersWins`, the trailing comment "class-wide before the named one" gets extra spaces before it. That lines it up with the "ports: only named specifications" comment on the next `EXPECT_EQ`, whose call is three characters longer. That is the aligned-trailing-comments behaviour of the formatter, so I keep it rather than fighting it with a manual tweak.

Edge cases are few, and that is the point. No expression, argument or expected value changes. The comment in the label test about the placeholder being deleted once keeps its place after `region.Add(new TestLabel("l1"))`. The local `TestLabel` class keeps its override of `GetEntityTag` returning `CSTagLabel`. I have to be careful not to touch anything semantic along the way, such as the `GetAt` indices, and not to reorder the `AddAttr` calls, because the tests depend on first-match order in `CSAttrValues::Lookup`.

No new test is needed. The existing suite should pass unchanged before and after, because the reformat changes only whitespace. That includes the first-store-wins lookup, the design-unit fallback to the unit classes, and the label placeholder replacement. A formatter check over this file should also come back clean once the edit is in.